The program's interface language can only be set when it starts, and only in the chi(k) window's terms. I'd like a Language choice under View in both windows that switches the whole program at once, painted plot labels included. A scenario's title and notes should appear in a Notes window when the scenario opens, and survive a later save. Bundled lessons should be reachable from a File menu entry. At first start the two windows should sit side by side, not on top of each other, and the Shells window should open large enough to show its rows.

Today ChiK's constructor wires its actions and stops. It never reacts to a language change, so whatever Startup set before the windows were built stays in place. applyScenario hands a scenario to ProgramState::apply and the measured curve, and ignores its title and notes. saveScenarioFile writes whatever ProgramState::capture returns, so a loaded scenario's title and notes are probably lost when it is saved again. showShells calls adjustSize only when it reopens an existing window. On the first open the window keeps the form's initial size, which has room for no row.

For the language I give both windows an exclusive QActionGroup over actionJapanese and actionEnglish, and each action calls chooseLanguage. That calls Startup::setLanguage, which probably installs the translators and posts LanguageChange. Because that event is posted, I set the check marks in both windows right away instead of waiting for it. Then I emit languageChosen so the choice can be remembered elsewhere. ChiK overrides changeEvent to retranslate. That means retranslateUi, resetting the check marks, rebuilding the lessons menu and repainting DispA, because the axis titles and key are drawn, not held in widgets. WaveCtrl and the shell rows need their own changeEvent handlers too. Language names are written in their own language, so I mark those actions with a "fromFile" property, probably so checks on translated text skip them.

Lessons::list() is read once, in the constructor. Each lesson title has a text per language, so fillLessonsMenu has to run again on every retranslate, picking title.in(Startup::languageCode()). A title may contain '&', which I double so it isn't read as an access key. Each entry opens its lesson through openScenarioFile. If no lessons are found, the menu shows one disabled "No lessons found" entry instead of sitting empty.

ChiK keeps the title and notes as members. applyScenario stores them, refreshes an open NotesWindow, hides it when both are empty, and enables actionNotes only when there are notes. openScenarioFile opens the window whenever notes exist. Saving goes through a new currentState() that adds the title and notes to the captured state, so nothing is dropped. The notes window is built lazily. It goes just right of whichever plot window's frame reaches further right. If it would run past the screen's available area, it is pinned to that area's right edge, but never left of its left edge. If no screen is known, the rectangle is empty, and this still needs a look.

First-start placement goes in placeBeside, which moves ChiK to the top-left of the given area and chiR right after ChiK's frame width. It leaves both windows alone when their combined frame widths exceed the available width. Frame geometry matters here because move places the frame. The command line calls placeBeside only when no saved geometry restores. For Shells, I resize whenever the window is not visible, to its current size expanded to its sizeHint. That applies to the first open too, and it never shrinks a size the user chose.

Tests should pin the menu lists, with Lessons under File, Notes, a separator and Language under View in the chi(k) window, and a separator and Language under View in chiR. They should check that each window, at half of a 1366 by 768 screen, shows all label and button text in both English and Japanese once the posted LanguageChange is delivered. They should also confirm that chiR starts beside chiK.